The sources follow no single layout. Short `if` and `for` bodies sit on the same line as their condition, some lines run well past a reasonable width, and trailing comments are spaced differently from one place to the next. Brace placement and access-specifier indentation also vary, and include order is inconsistent. This makes diffs noisy and reviews slower, and every contributor formats by hand. The whole codebase should follow one consistent style that an automatic formatter can apply and check, with no change in behaviour.

Right now the direction finder and noise meter source is written in a compact style. Function and namespace braces open on the same line. Guards like `if (filled < FRAME) return;` and loops like the window fill in the `DirectionFinder` constructor keep their body on one line. Several expressions run long: the power sum in `AnalyseFrame`, the lag computation, and the `std::nth_element` call in `NoiseMeter::Push`. Trailing comments are preceded by two spaces. The headers and the board code next to it do the same. Classes open with `class X {`, `public:` and `private:` sit flush left, and `RoomBoard`'s member initialisers are stacked one per line. Nothing is wrong functionally. The problem is that the layout is whatever each author typed, so any tool-driven cleanup later would produce large, mixed diffs.

I want one mechanical style for every source file, applied by the formatter rather than by hand, so it can be reapplied and checked. The rules I'm settling on are as follows. Function, class and namespace bodies open their brace on a new line, while control statements and nested structs like `Beamformer` keep it attached. Access specifiers are outdented by two relative to the four-space body. Single-statement `if`, `else` and `for` bodies always go on their own line. Lines wrap at about 100 columns. Trailing comments get at least one space before `//`, and groups of them are aligned. Short in-class accessors such as `RawAngle()` and `LevelDbSpl()` stay on one line, and so does the short `OutputMode` enum. An empty constructor body becomes an opening and closing brace on separate lines.

I'm not hand-editing only the files I happen to touch. That would leave the inconsistency in place and make every later change carry unrelated whitespace. A single whole-tree reformat, with no logic mixed in, is easy to review by confirming it is whitespace, line breaks and include order only. Keeping it separate from real work also keeps blame useful.

Include order needs care. The formatter sorts includes within a block case-insensitively, so `fft.h` moves ahead of `FirmwareLoop.h`, and `ostrel.h` moves ahead of `RoomAcoustics.h`. That is harmless only if no header silently depends on something an earlier include pulled in. I need to check that each of those headers is self-contained before accepting the new order. The wrapped expressions must also keep their meaning. In the lag computation, the division by `SPEED_OF_SOUND` now begins its own line, but the parentheses are unchanged, so the negated sum is still what gets divided. The power accumulation and the `nth_element` arguments are only split across lines.

Every other source and header in the project gets the same treatment in the same pass: the firmware loop header, the room board, and whatever else the formatter finds. Otherwise the style stays half-applied. A formatter configuration has to live at the project root so editors and any checking step pick it up. Wiring a format check into the build or CI is probably worth doing too, but that still needs a look at how the project is built.

For verification, the project must build cleanly with no new warnings, and the existing tests must pass unchanged, including those that read `RawAngle()` and `LevelDbSpl()`. Since behaviour should be identical, comparing the audio output and direction readings of a fixed simulated room run before and after is a good confirmation. Running the formatter a second time should produce no further changes, which shows the configuration is stable.